The new-mission wizard's player and team counts need pinning down by tests. Each count its radio buttons offer should be kept exactly as chosen: one, two or eight players for a training mission; one, two, four or eight for combat; two, four or eight teams for melee. Anything else, including four players in training, should fall back to one with the "unexpected number of players" notice. Today nothing guards this, so a mistake in the accepted sets could slip in unnoticed.

NewMissionWizardFlow takes the mission kind through ChooseKind and then the count through ChooseTrainingPlayers, ChooseCombatPlayers or ChooseMeleeTeams, and reports the result through Choices(). The test just above checks that an unexpected value makes the prompter show "Unexpected number of players value! - using one". What no test covers is the accepted set for each kind. The easy slip is training: combat offers four players and training does not, so a shared check would wrongly accept four for training.

I'll write one test that loops over every value each kind's radio buttons give. Each value gets a fresh flow, and I expect PlayerCount or TeamCount to equal the input. A single FakePrompter is shared by all of them, so after the valid values I can assert that prompter.shown is still empty, meaning no valid choice raised a notice. Then I feed values that must be refused: four and nine for training, and nine for combat. Each should leave PlayerCount at one, and prompter.shown should then hold exactly three entries, one per refusal.

Counting the shared prompter's entries is simpler than checking each refusal's text, which the neighbouring test already checks. I leave out a bad melee team count, because I am not sure what the fallback for teams should be, and pinning a guess would be wrong. If any expectation fails, the flow's accepted sets need a look, not the test. The separate briefing and minefield test additions don't touch this flow.